At startup the main window comes up with its menus, toolbars and context items all enabled, whether or not a drawing is open or anything is selected. The span line type and its toolbar buttons also don't reflect the saved settings until the user touches them. Commands should start greyed out when they cannot apply, and the span line controls should show the right state from the first moment.

Right now TFrmMain::FormShow creates the first drawing window, fills the series list, optionally opens a drawing from the command line, and restores the layout and library trees. Nothing in that sequence sets command enablement, so actions such as cut, copy, align or nudge start in whatever state the designer left them. The new edit-command logic, which groups file, edit, view and selection items and decides the selection kind, needs an initial pass. I call UpdateCommandStates(false) right after FillSeriesList, before any command-line drawing is opened. That way the starting state is "nothing selected", and opening a file can raise it afterwards.

The span line type has to be applied after LoadLayout, because the layout restore probably changes toolbar actions, and I keep the existing hiding of TbtnConectionPoint next to it. The button refresh waits until LoadLibraryTrees has run. Both calls are guarded with editCommands_, since that object may not exist yet. A test should check that selection-only actions are disabled after show with an empty drawing, and that the span buttons match the configured line type.